Reading routines that only report messages still demand a full console, which carries an input stream and can ask the user questions. Tests and fuzz targets that drive the series readers must therefore build a console around an empty input stream they never use. Code that only writes messages should be able to take an output-only sink, so it plainly can never wait for an answer.

Today `Console` is one class that holds `in_`, `out_` and `err_`. It provides the write side (`line`, `blank_line`, `prompt`, the `write` overloads, `write_free`, `error_line`, `out()`) and the question side (`read_line`, the asking helpers, `stop`). Functions such as `skip_lines`, `read_csv`, `rd1col`, `read_two_columns`, `usable_column_count`, `read_multiple_columns`, `datar` and `next_ring_series` only write lines, but their signatures take `Console&`. So the fuzz targets set up an `istringstream` that nobody reads. I split the write half into its own `Writer` base that holds `out_` and `err_` as protected members, with `out()` moved there. `Console` then derives from both `Writer` and `LineSource` and keeps only `in_`. I choose a base class over passing a pair of streams because it keeps every existing call on a `Console` working unchanged. A `Console` still binds to a `Writer&`, so callers that pass one go on compiling.

The member definitions move from `Console::` to `Writer::` with their bodies unchanged. I narrow the write-only functions to `Writer&`. Functions that still take `Console&`, such as `trrw` and `rdmcol`, probably still read answers or call `stop`, and I need to check them one by one. The fuzz targets then build `Writer messages(out, err)`. A test should pin down that `error_line` still flushes `out_` before it writes to `err_`, and that the readers run with only a `Writer`.